The line writer can only write into a file it opens and empties itself. The conversion therefore cannot hand its output to anything that is not a file, and an output that should only count once the run has succeeded cannot be held back: the writer's destructor simply closes and keeps whatever was written. When the output is first written under another name beside the real one, the error messages would also name that other file, which the user never gave. The writer should be able to feed lines to a receiver that is finished only on success. Its messages should name the output the user asked for.

Today the writer ties every notion of being open to `file_.IsOpen()`. `IsOpen`, `Reserve`, `WriteLineWith` and `Write` all ask the file. The destructor calls `Close()` inside a try block and swallows what it raises. `Open` builds each failure message, whether the same-file refusal, a failed create, a directory or a failed truncate, from the path it was given. With a receiver instead of a file there is no open file to ask, so I add an `open_` flag that both kinds of open set. I switch the checks to it rather than pretending a receiver is a file. Wrapping the receiver behind a fake path or a special `TOsFile` would drag file identity, kinds and space reservation into something that has none of them.

The second `Open` takes the receiver by reference and reuses the buffers. It clears `path_`, turns `reserving_` off and resets `sinkError_`. Buffers may be written out on the write-behind side, so what the receiver raises can come on another thread. I keep it as an `exception_ptr` and hand it to the caller at the next call that writes out. The write-behind itself gets a plain failure code, `kSinkFailed`. `Flush`, `Write` and `Close` in the source need a look so that each of them rethrows that stored error.

Finishing is the other half. `Close` finishes the receiver, and that must only happen when the run reports success. So the destructor stops calling `Close` and calls a new `CloseAfterFailure`, which never raises. For a file it keeps what was written, as `Close` does. A receiver is left unfinished and gets nothing more. The conversion then has to call `Close` explicitly on success, which it probably already does and which still needs checking. For files, `Open` gains a `shownAs` name: the output is written at the replacement's path beside the real output, but messages and `path_` name the output the user gave. An empty `shownAs` falls back to the path, so existing callers are unchanged.

Tests should pin down several things. All lines reach the receiver in order, including lines longer than the buffer. The receiver is finished by `Close` and never by destruction or `CloseAfterFailure`. An exception thrown by the receiver, including one raised from the write-behind thread, surfaces from the writer's next writing call. `IsOpen` is true after either open. A refused or failed file open names `shownAs` rather than the write path.